This source file does not match the project's formatter. Several lines run past the column limit, the two platform headers are not in sorted order, the keyword table and some calls are aligned by hand in a way the formatter rewrites, and a switch puts all its case labels on one line. Running the formatter therefore produces changes, so a format check fails and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with the parser's behaviour exactly as it is now, including the same symbols, keywords, codes and clause keywords.

The file holds the generic TParser and the MySQL-flavoured TMyParser. Right now it includes "platform/regional_settings.h" before "platform/ascii_case.h", which is out of alphabetical order. FindCode's std::lower_bound call is wrapped by hand, with the comparison lambda spread over several lines. The SortedByText signature and the TParser constructor with its DecSeparator and text_ initialisers each sit on one line that is too long. TMyParser's constructor passes SetKeywords a four-column table aligned by hand; wide entries like "PRIVILEGES" and "STRAIGHT_JOIN" already throw that alignment off. IsClauseKeyword puts all eight case labels on one line before return true.

None of this is a bug. The problem is that the file disagrees with the project's formatter, probably clang-format given the style. Every pass of the formatter rewrites these spots, which makes a format check fail and mixes layout changes into unrelated work. The other test sources have the same overlong string arguments and calls, so I plan to bring them to the formatter's output as well and keep them consistent.

I could keep the compact four-column keyword table by fencing it with formatter off/on markers. I could also relax the configuration so short case labels may share a line. Both would leave hand-kept exceptions that the next person has to know about. I would rather accept what the formatter produces. The table reflows into three aligned columns and every case label gets its own line. That is longer but stays stable under reformatting. The lambda in FindCode fits on one line after a break before std::lower_bound, so it reads better anyway.

These are edits to layout, not to code, so the main thing to check is that no token changes. The keyword list must keep every pair with the same code, from "AND" 8 through "ENGINES" 55, with nothing dropped or duplicated while reflowing. SortedByText uppercases and sorts the list before FindCode's binary search runs, so the order in the source would not matter for lookup. I still keep the order as it is so the table is easy to compare. IsClauseKeyword has to keep exactly the labels 50, 24, 25, 37, 33, 39, 20 and 34 returning true, and default returning false. The symbol list stays as it is.

Swapping the two includes is the only edit that could change how the file compiles. I need to confirm that neither platform header depends on the other being included first. If one did, sorting would expose a missing include, and the fix would go in that header rather than in a fixed order here. The standard headers at the top stay as they are.

Tests should show that behaviour did not move. The existing parser and store tests should pass untouched, since the reformatted test files only re-wrap their SQL strings and arguments without changing any literal text. Running the formatter again over this file and the test files should produce no further changes. If there is a test on TMyParser keyword lookup, it should still map each keyword to its code regardless of case, and IsClauseKeyword should still accept only the same codes.